The HKDF-SHA256 helper passes the digest name to OpenSSL with a length of zero and leaves OpenSSL to work out the real length. The parameter should state its true length directly, so readers and tools need not know that convention, while the derived output stays exactly the same.

In hkdfSha256, the params array for the KDF is built with OSSL_PARAM_construct_utf8_string(OSSL_KDF_PARAM_DIGEST, digest, 0). As I understand OpenSSL, a size of zero here means "take strlen of the buffer". So this probably works today, but only through a convention that is easy to misread as an empty string. I want to pass the actual length of the "SHA256" name. I'll use std::strlen(digest), which means including <cstring>. I prefer it over sizeof(digest) - 1 because it does not depend on digest staying an array. The name also must not count the terminating NUL. The mutable char array itself stays, since the constructor takes a non-const char pointer.

The mode, key, salt and info parameters do not change. A known-answer test for HKDF-SHA256 should confirm that the derived bytes are identical before and after. It should also check that a wrong digest name would surface as a failure rather than a silent fallback.